The configuration file tests report under the suite name "ConfigFileTest", so every result reads like "ConfigFileTest.WritesKeepTheUsersLayout". The trailing "Test" adds nothing, since the test runner already says these are tests, and it hides what all these cases share: each works on a real file in a temporary folder. The suite name should say that setting, so that suite and case together read as one plain sentence in the report. The other test suites that end in "Test" are being renamed the same way. What the tests check must not change.

Today every case in this file is a `TEST_F` on a fixture called `ConfigFileTest`. In `SetUp` it asserts that its temporary folder `folder_` is valid. The cases use helpers on the fixture, such as `writeBytes`, `bytes` and `cfgPath`, to put raw bytes in a .cfg file and read them back. The case names are already short sentences about behaviour, like `ErasingASectionTakesItsKeysAndNothingElse` or `RelativeNameFollowsTheCurrentDirectory`. The suite name is the only part that says nothing. The runner prints the two joined by a dot, so the "Test" suffix sits in the middle of each sentence and carries no information.

What the cases share is that a `ConfigFile` is read and written against an actual file in a temporary directory. They check line endings, Windows-1252 bytes, writes that replace the whole file at once, a refused write into a missing folder, and a path that follows the current directory. "ConfigFileOnDisk" names that setting, and each full name then reads naturally, for example "ConfigFileOnDisk.WritesKeepTheUsersLayout". The other suites get the same treatment: the palette fixture becomes `ShownPalette` and the settings fixture `SettingsRun`. I want this file to match them.

The obvious shorter choice is plain `ConfigFile`, but the tests construct `ConfigFile` objects and call static members like `ConfigFile::formatFloat`. A fixture class with that name, even inside the anonymous namespace, would clash with the class under test, or at best make every use of it ambiguous for a reader. I could also turn the cases into plain `TEST` and drop the fixture, but they all need the temporary folder and the byte helpers, so the fixture stays. Only its name changes. I keep the case names as they are; they already describe what each case checks.

The rename has to reach the class declaration and every `TEST_F` that names it. That means the class plus nine cases, from `WritesKeepTheUsersLayout` through `RelativeNameFollowsTheCurrentDirectory`. If I miss one, the file stops compiling, because `TEST_F` needs the fixture type to exist, so a half-done rename cannot slip through quietly. The file-scope locales `French` and `English` and the fixture's body stay exactly as they are.

One thing outside the file needs a look: anything that filters by suite name. A `--gtest_filter=ConfigFileTest.*` in a build script, CI job or developer notes would now match nothing, and would pass without running any of these cases. I should search for the old suite names, including `PaletteFormTest` and `SettingsStoreTest`, and update whatever uses them.

No new test is needed, since behaviour does not change. What I check is that the build still compiles and that the runner lists the same nine cases, now under `ConfigFileOnDisk`, all still passing. The assertions, byte strings and expected values stay as they are, so any difference in results would point to a slip in the rename rather than a real change.